When a partner or goods picker opens on the text I typed, it positions on a row regardless of letter case. Typing "abc" can land on "Abc大写商行" instead of "abc小写商行". Positioning should compare letters as typed. Code-table pickers should still ignore case, since pinyin initials get typed in either case.

Right now `MasterListWindow::openPickQuery` always locates with `PartialKey | CaseInsensitive`, first on `firstPickField`, then on `secondPickField`, else it goes to the first row. Two names that differ only in case are therefore indistinguishable, and which one wins depends on row order. I'll make case-sensitivity the default by giving `openPickQuery` an `anyCase` argument that defaults to false. `PickCodeTable` passes true, because code tables are searched by pinyin initials, where case carries no meaning. A flag is better than changing the comparison globally, since only that one caller wants the loose match.

Existing tests that typed the wrong case now stop matching. The "goods, by code start" row in this data table types 'sp0001' while its expected query looks for codes starting with 'SP0001'. That row probably passed only because of the case-insensitive locate. I'll change the typed text to 'SP0001' so the row still tests positioning by code prefix. Other rows typing lowercase against uppercase codes still need a check. A new test should pin down that "Abc" and "abc" position on different partners, and that a code prefix like "Qx" is also matched as typed.